UI screens such as the pause menu, title screen, save-slot list and build menu each read and write the working save slot by hand, using raw byte offsets and little-endian helpers. That spreads the slot's layout across the UI. I want each field read or written in one place, so layout mistakes can't creep into individual screens.

Right now GAME_CUIPause::GameCleared calls platform::ReadU32 on GetWorkingSlot() at save_layout::slot::kEndingSeen and checks for nonzero. That is the only reason this file includes platform/little_endian.h. The title screen does the same for play seconds and route and clock music. The save-slot screen writes the save timestamp word by word and re-derives subspans of its snapshot. The build and room code call GetSlotEventBit and IsRoomKindUnlocked on the raw span. Each caller has to know both the offsets and the encoding.

I'm putting these behind a working_slot module with named accessors. Here that means GameCleared just returns working_slot::EndingSeen(). I swap the include for working_slot.h and drop the little-endian header, which should no longer be needed in this file. It has to behave exactly the same: nonzero still means cleared. The broader tests should pin down that the accessors land at the right offsets, and that a stored slot's summary reads its own record while a short record reads as empty.